Start-up and shutdown treat the learners' data too bluntly. If the program folder is read-only, the data quietly moves to the per-user folder, even when the word database already sits beside the program, so the learner's words seem to vanish. A database that fails to open is always set aside and replaced with a new one. This happens even when it is only unreadable or not writable, and even when a good backup exists. Shutdown copies the database to its backup whether or not it is sound. A kill while the database is first made can leave a half-built file.

Today, unless the program is on removable media, `FindFolders` picks the per-user folder whenever "DefSet.txt" is present or the program folder cannot be written to. A learner whose database lives in a read-only install therefore starts against an empty per-user folder, and their words look lost. I keep the "DefSet.txt" rule. The unwritable-folder rule should only apply when no word database is already beside the program. That way the real data is never hidden.

`LoadSettingsAndWords` has one path for any database that exists but will not open. It keeps the file under `DamagedFileName` and starts a new one. That lumps together two different situations. One is a file that fails the format check, which is real damage. The other is a file the process cannot read, write or map, which is a permissions or media problem. For the second, setting the file aside and building a fresh one is wrong. The program should say why, in a sentence built from the system's reason, and close without touching anything. `EndAfterMessage` now covers that case as well as too few words. For real damage, the settings file and the database should each be offered their newest good backup before a new file is started. Whatever happens, the damaged file is still kept under its dated name and never overwritten.

That needs three new callbacks in `StartupDialogs`. `offerRestore` asks about a restore, `cannotUseData` reports unusable data, and `tell` reports a damaged database that was kept aside with a new one started. Tests and headless callers should not have to fill all of them, so every member may be empty. An empty question takes its default answer, which for a restore is yes, and an empty message is skipped. A missing database should be made and filled from "dImport.txt" in one step, so a kill leaves either no database or a whole one. The caller holds the data folder's lock during start-up, and I state that in the header.

At shutdown, `ShutdownSave` should only copy the database to "<name> Bak" when the database passes the same format check. Otherwise one bad close wipes out the only good copy. It should also keep dated backups of both files, since the restore offer needs something to choose from. The settings backup is currently always written. A `firstSave` flag, defaulting to true so existing callers keep today's behaviour, lets a later save skip it; probably the program saves more than once per run. Interrupted replacements leave "<path>.part<digits>" files behind, so a `RemoveLeftovers` sweep over the database and settings names and their backups belongs here too. It may run only under the data lock, so that it never removes another running copy's file in progress.

Tests should pin down several cases:
- A read-only folder that holds a database keeps it as the data folder.
- An unreadable or unwritable database reaches `cannotUseData` and stays byte-identical.
- A damaged file with a good backup reaches `offerRestore` and is kept aside whichever way the user answers.
- A declined restore, or a damaged database with no good backup, leads to a new database and a `tell`.
- Killing a forked child while it creates the database leaves no database or a complete one.
- Shutdown does not overwrite a good backup with a damaged database.